When a whole save replaces an existing test file, anything that goes wrong after the new file is already in place is raised as a failure. Examples are the folder's sync, reopening the file and relocking its rows. The caller then treats a save that actually landed as one that failed. Those problems should instead be reported to the user, and the saved file should stay the test's own.

Today FinishCreate returns nothing. The old folder sync opened the folder read-only and threw through ThrowErrno when it could not, and I take it that a failed reconnect also throws. SaveWhole catches any CException from FinishCreate and handles it as a failed write. That means it rolls back identifiers the test should now keep, and it leaves the old file current even though the new one already holds the path. Only the step that puts the file in place can honestly fail. After that step the replace has happened, so what goes wrong later should be lines of text, not exceptions.

So FinishCreate will return a CString with the lines of what did not work, empty when everything did. It keeps throwing 6000 only before the rename. I am adding sReconnect to reopen the file under the target name with the held rows locked. It returns its own line, and it leaves the database closed if the file could not be opened again. The folder sync also needs work. It should be prepared before the rename, so that only the sync itself can fail after it. It should also accept a folder this user cannot list. On the CTestFile side, SaveWhole stores these lines and notes when the file needs a reopen. Tests should check three things: an unsyncable folder still gives a saved, current file plus a message; a failed reopen leaves the file to be opened at its next save; and a failure before the rename still leaves the old file unchanged.